The Preferences dialog accepts a negative default number of sub layers and a default porosity above 1. Every new layer takes these defaults, and Layer Data later refuses them. The dialog should refuse such values at OK, say which field is wrong, and keep the stored preferences unchanged.

Today TPreferencesForm::OkBtnClick copies every control straight into Preferences, with no check. A user can save a default of -2 sub layers or a porosity of 5. Each new layer then starts with values that Layer Data rejects at its own OK. The right place to catch this is before the record is written, and it should mirror Layer Data's limits. So a sub layer count below 0 is refused, and so is a porosity greater than 1. Zero sub layers and a porosity of exactly 1 stay valid. Only the upper bound on porosity is tested here; the lower bound probably comes from the control's own range, which I still need to check.

On refusal I show an "Error in Input Data" message naming the field, switch PageControl1 to InputPage, and put focus on the field. Then I return early, so the dialog stays open and unresolved and Preferences is untouched. A small lambda keeps the two checks alike. A test should cover both boundaries and both refusals, and for each refusal check the message text, the page, the focus widget, that the result is still 0, and that the record is unchanged.